Exporting a movie from large pictures (for example 3840×2160) is slower than it should be. Each frame has to be decoded and scaled into a picture before the encoder can take it, and that preparation runs on a single thread. For a large JPEG this step takes about as long as encoding the frame, so the encoder sits idle much of the time. Frame preparation should keep the encoder busy. Frames must still reach the encoder in their original order, cancellation and failure must still stop the export cleanly, and memory use must stay flat at high resolutions.

Right now renderMovie creates a single RenderImageProducer and a single BoundedQueue of ComposedFrame with a capacity of kComposedAhead, which is 4. It dispatches one compose() onto kComposerQueueLabel. compose() walks every frame index in order. It renders each frame through the producer, applies applyPostRenderStep, turns the result into a pixel buffer and pushes it onto the queue. videoPump pops from that queue while the writer input is ready. The encoder has threads of its own, but feeding it is strictly serial. With large JPEGs, decoding takes about as long as encoding, so the encoder ends up waiting on one composer.

I want several composers working at once. The simplest split the code allows is to stripe the indices: worker w handles w, w + kComposers, and so on. The alternative is one shared queue with many producers, but then frames arrive out of order and videoPump would need a reorder buffer. Instead I give each worker its own bounded queue. Frame i then sits in queue i % kComposers, and videoPump pops from composed_[counter_ % kComposers]. Blocking on that queue yields exactly the next frame in order, with no sorting at all. Because videoPump only ever pops the queue that holds frame counter_, a worker whose queue is full simply waits until its turn comes around, so the striping cannot deadlock. I use three composers and lower the per-queue depth to 2. That keeps at most six pictures buffered instead of four, which is still a small, fixed number at 4K.

The old code also calls imageProducer_ from a single thread, and I shouldn't assume RenderImageProducer can be used from several threads at once. So each worker gets its own producer in imageProducers_, which is topped up to kComposers entries. Whether applyPostRenderStep and pixelBufferFromCGImage can run concurrently also needs a look. They are probably stateless, but if the post-render step touches shared renderer state, that needs guarding. I also assume that DispatchQueue(kComposerQueueLabel) gives a concurrent queue or separate threads. If the label names a serial queue, the three jobs would run one after another, and the first would block forever once its queue fills. I need to confirm this before relying on it.

Shutdown has to reach every queue. I'm adding a closeComposers() helper that closes all of them, and both the destructor and closeWriter call it where they used to close the single queue. A worker returns when a push fails on a closed queue, and it closes its own queue when its stripe runs out. When there are fewer frames than workers, a worker's stripe is empty and it just closes its queue at once. videoPump never pops that queue, because it stops once counter_ reaches totalFrames_. Cancellation still works through isCancelled in each worker's loop and in videoPump. composed_ is cleared before the new queues are built, so the queues from a previous export don't linger. renderMovie returns early on set-up failures before the queues are built, so the composed_ vector is either empty or left over from an earlier export. closeComposers copes with both cases, which the old null check on composed_ used to cover.

The header comment describing the threads and the member comments need updating to match the new members.

A test should export a short movie whose frame count is not a multiple of three, including one with fewer frames than composers, and check that the frames come out in order and that the export completes. It should also cancel mid-export and check that no worker stays blocked and that the renderer is released.